The room's cat layer repaints the whole cat group from scratch on every frame. It does this even when nothing about the cat has changed. The room is moving to the display's full frame rate, and the layers under the cat are now kept and redrawn only where moving pieces lie, so redrawing the full cat every frame wastes a lot of work. The cat should be drawn again only when its shapes or their places change since the last drawing. On other frames the last result should simply be laid down again, and it must look identical.

Today RoomCatLayer::paint computes the look and the group transform, then calls drawScene straight onto the room painter inside scenery::paintInPool, on every frame. The host is switching its frame timer from slowFrameMs to frameMs and now keeps the backdrop and furniture as an image that it touches up only where sprites move. That leaves the cat as one layer still fully redrawn each tick. So I want to cache the cat at device resolution and skip the redraw when it would produce the same pixels.

RoomSprites can already gather the pieces a drawing produces, as device-pixel rects with a margin, and compare them between frames. The new test for it checks that an identical drawing yields no damage, while a colour change or a move does yield damage. So on each frame I run drawScene into sprites_.gather(scale, pixels) and take endGather(). If the pieces, the scale and the kept image size all match what was kept, I return and just blit kept_. Otherwise I reallocate kept_ when the pixel size differs, clear the union of the old and new covered areas with Source composition, clip to the new area, scale, and draw again. This draws the cat twice on a changed frame: once to gather and once to paint. I accept that over a finer filter pass, because the gather pass produces no pixels and a whole-area redraw keeps the logic simple.

Scale comes from the device transform's hypot of m11 and m12, floored at 0.25. The pixel size is rounded up and kept at least 1. The area is clamped to the image bounds, and an empty area draws nothing. When I lay the image down, I scale by 1/scale so that kept pixels map one-to-one to the device. The header gains sprites_, keptPieces_, kept_, keptScale_ and keptArea_. A useful test would be that a still cat leaves kept_ untouched across frames, and that a moved cat clears its old area.